The allowable stresses in the transmission design use the bare factors 0.4 and 0.9, and only the contact one divides by S_H. A reader can't tell why, and may "fix" the bending formula by adding a safety factor. The course's reasoning should be written down.

In designTransmission, right after Z2 and T2, the code sets sigmaFP1 and sigmaFP2 to 0.4 times the bending endurance limits. It sets sigmaHP1 to 0.9 times the contact limit over s.Sh. The asymmetry looks like an oversight: the contact side has an explicit safety factor and the bending side does not. It is not. In the course, 0.4 already folds the bending safety factor and the other bending factors into one number, 1/2.5. The 0.9 is the roughness and speed factors Z_R·Z_v taken together, and S_H stays separate because it depends on the chosen hardening.

I could turn the numbers into named constants. But these expressions are what the step recorder shows the user as formulas, so I keep the literals where they are and put a comment above them that says what each factor stands for. Nothing is computed differently. The existing tests that depend on these values, such as the design with S_H from the hardening choice, should still hold as they are. No new test is needed.